The game has no way to record a flight and watch it again, or to replay one flat out as a repeatable benchmark. I want three command-line options: --record FILE saves the flight into a demo file, --play FILE plays one back from the start, and --timedemo FILE plays one as fast as it goes and times it. Only one of them may be given per run. A demo file that cannot be played should fail like a bad command line. --timedemo's exit status should say whether the playback stayed in sync. The help text must document all of this.

Each option row in this parser pairs a long name with a setter that takes the Settings and the value. The setter returns an empty string on success or a short reason on failure, as setConfig and setHelp do. There is nothing for demos yet. Settings is getting three string fields for them: recordDemo, playDemo and timeDemo. I give the three options one shared helper, setDemo, that takes a reference to the field it fills. The rule that they exclude each other then lives in one place and not in three copies. The helper rejects an empty value with "needs a file". It counts how many of the three fields are already set. If that count is more than the option's own field can explain, it rejects with "only one of --record, --play and --timedemo". So repeating the same option just replaces its file, while mixing two different options fails whichever comes second. The rows take FILE as their argument and mark the same flag as config, which probably keeps them off the config-file path.

--timedemo also sets uncapped. A timing run is pointless with the frame cap on, and the Settings comment says timedemo lifts the cap. I only set it when the setter succeeds. An --uncapped given later on the line could probably still turn it off, and that ordering is worth a look.

Elsewhere, main has to read the demo before opening the window and return 2 if it cannot be played. It also has to run the game through the demo session. The fake platform gets a per-frame clock hook so tests can drive timing. The new exit statuses are why the exit-status paragraph in helpText changes. Tests should pin down both error strings, that repeating one option is accepted, that two different options are rejected in either order, that --timedemo sets uncapped, and the new help wording.